When Qt Designer builds a form, it reads each property back right after writing it. Today any such read of a fresh control widget starts the control on the spot, before the form is finished. A widget used in Designer should start only when it is shown, when start() is called, or when a method or save needs it. A property read before that should return the control's state as Initialize left it.

Right now control() and host() both call ensureStarted(). On a widget still in State::Fresh, that calls startNow() through a const_cast, so a plain property read starts the control. Designer writes a property and then reads it back, so the first read-back starts the control in the middle of building the form. Later property writes then land on a started control instead of a fresh one. I want an opt-in flag, startsWhenShown_, set through setStartsWhenShown(). When it is set, the read accessors skip starting, and ensureStarted() stays as it is for start(), methods and saves.

Changing ensureStarted() itself would be wrong, because those other paths must still start the control. So I give reads their own helper, ensureStartedForRead(). It defers only when the flag is set. The default is false, so existing users see no change. The designer plugin has to set the flag, probably only when Designer itself initializes the widget, since QUiLoader does not. That is why create now returns a ZEVControlWidget* there. A test should check that reading a property with the flag set leaves the widget Fresh, and that start(), showing, or a method call still starts it.